The helper that opens and closes every exercise window walks a fixed list of lesson 7's exercises. It does not follow whatever lesson the program has actually loaded, so it cannot drive a lesson opened from the Lesson menu. It should visit every exercise of the current lesson.

OpenAndCloseEveryWindow iterates Lesson7::All, a fixed set of Exercise values. For each one it calls program.openFromMainMenu, finds the window with windowFor, and clicks its Command1 button. That only matches reality while lesson 7 is the loaded lesson. When a different lesson is opened, for example the generated one that now gets opened through openLesson, this helper would still try lesson 7's exercises. The exercise count and identities there need not correspond.

I'll take the count from program.lesson().lesson().exercises and build each Exercise from its place, 0 up to size minus one. That relies on Exercise being constructible from an int index, which I believe it is. I'm not extending Lesson7::All, because that still ties the helper to one lesson. I need to include LessonSource.h for the lesson type. A test should confirm that lesson 7 still opens and closes all its windows. It should also cover an opened lesson with a different exercise count, checking that each index yields a window that has Command1.